Several thread and main-loop test suites each carry their own copy of the same setup: a polling wait helper, a temporary-root member, fake clock, key and delay hooks, and a key-sound WAV builder. The copies drift, for example in poll step and timeout. These suites should share one common fixture so the behaviour is the same everywhere and new tests stay short.

The keypad thread test defines its own wait_for, which polls every 5 ms for up to 2000 ms. It also derives from testing::Test with a TempRoot member named root. The gamepad, key-sound, mapping and library suites repeat the same pattern with small differences. The gamepad copy polls every 10 ms for 3000 ms, and the library copy allows 600 tries of 5 ms. I am moving all of this into a shared PortaLoopTest base in porta_loop_test.h, which the other suites switch to as well. This is better than copying yet another helper, because a single definition stops the timeouts from drifting.

For the keypad file, the change is small. It includes the new header, derives KeypadThread from PortaLoopTest and drops its own wait_for and root, which the base class then provides. I still need to check that the base wait_for's default timeout is at least the 2000 ms this file used, or its tests may fail intermittently. If the keypad fixture overrides TearDown, it should probably chain to the base TearDown, as Mapping does. The existing keypad tests, run unchanged, are the check.